The history file is rewritten in full after every refresh. With a file of some hundred kilobytes, that adds up to a lot of disk writes over a day. History should be written at most once per interval while the program runs. The panel should still show every sample, and a clean exit or the session ending should write whatever is pending, so no samples are lost.

Today the status monitor only forwards a forward declaration of StatusHistory. Results::saveHistory writes the history's new samples once per refresh, so every refresh rewrites history.json. The throttling itself belongs in Results, which already owns the write. That is where the elapsed-time check and a single-shot timer for the deferred write go. The monitor is what views and the app core hold, though, so it has to expose two things. One is a flush for a clean exit. The other is a way to set the interval. The interval can come in through Setup at construction, with StatusHistory::writeEvery as the default. That means including statushistory.h rather than forward-declaring the class, because the default value reads a constant from it.

Several edge cases need handling. The first refresh should write at once, so an unwritable folder shows up early. Changing the interval while a deferred write is waiting should reschedule it. A failed write should still restart the interval. A test should run several refreshes with an interval of an hour. It should check that only the first sample is on disk while the in-memory history has them all. It should then check that either flush or shortening the interval writes the rest.